Decoding a .lzma (alone format) file whose header leaves the uncompressed size unknown breaks when the output is many times larger than the decoder's first size guess. Such files must decode completely, however far they expand, because highly compressible data is common.

When the header gives no size, DecodeLzmaAlone probably starts from a first buffer guess of 1 MiB or four times the input, whichever is larger. It then either stops growing too early or grows in a way that does not keep up, so output several times past that guess is cut short or rejected. I want the unknown-size path to keep growing the buffer, ideally by doubling, until the stream reports its end. That keeps the number of reallocations logarithmic instead of adding a fixed step each time. The path where the caller passes the expected size should behave as it does now.

To test it, I build 64 KiB of SampleBody and double it seven times. That gives very repetitive data that compresses to a tiny file. I assert the body is more than four times the first guess, so the test really exercises repeated growth. The test should check three things. The unknown-size decode round-trips exactly. An explicit correct size still gives the full length. A size one byte short still fails with "Error in data stream", so the growth never hides a wrong declared size.